When a field is read as a date, due date, bulletin date, time, date-time or compact coupon date-time (tcDat, tcDatVcto, tcDatBol, tcHor, tcDatHor, tcDatHorCFe), TLeitor::rCampo does not read it. It raises the conversion error meant for unsupported kinds, so documents with such tags cannot be read at all. These kinds should return a TDateTime. They should accept the usual written forms: ISO or Brazilian dates, times with optional seconds and fraction, and an ISO date-time with an optional zone. An empty tag should give 0. Malformed content, impossible dates and trailing text should still raise the tag's content error.

Today rCampo handles strings, numbers, tcDatCFe and tcHorCFe. Every other kind goes to the default branch, which raises base::EConvertError naming the tag. The six date and time kinds take that path, so a caller cannot get a value from them. The coupon-specific readers rely on digits_of, which slices a fixed position and length and hands the slice to std::stoi. That works for a fixed layout like "YYYYMMDD". It does not work for forms whose shape varies: seconds may be present or not, a fraction may follow, a zone may trail, and the day can come before or after the year.

I will add one reader, rCampoDataHora(Tipo, TAG), and send the six kinds to it. Behind it goes a small left-to-right scanner over the content. Each step either consumes what it expects or raises the same "Tag <TAG> com conteúdo inválido." error with the content appended. I prefer this to more fixed-offset slicing for three reasons. First, a single-digit hour like "8:32" gets caught, because each number needs exactly its count of digits. Second, mixed separators get caught, because the date's second separator must repeat the first. Third, leftover text is rejected by a final check that the whole content was consumed. With std::stoi on slices, leading whitespace or a sign could probably slip through. Slicing also says nothing about what follows the last field.

The forms work like this. A date is "YYYY-MM-DD" or "YYYY/MM/DD" when position 4 holds a separator; otherwise it is "DD/MM/YYYY" or "DD-MM-YYYY". Times are "HH:MM", optionally ":SS", optionally a fraction after '.' or ','. I accumulate the fraction as milliseconds with a shrinking scale. Digits past the third are still consumed but add nothing, and a separator with no digits after it is invalid. tcDatHor takes a date, then optionally 'T' or a space followed by a time, then optionally 'Z' or a signed "HH:MM" offset. I skip the zone and keep the time as written, because converting zones is not something callers here expect. tcDatHorCFe is the compact "YYYYMMDDHHMMSS" form. The remaining date kinds take just a date.

Edge cases. Empty content returns 0, as other readers do. "20241228" read as tcDat must raise rather than be taken as the compact form: it falls to the day-first branch and fails on the separator. "2024-12-28T" must raise, because the time then demands digits. Range checks such as February 30 or hour 24 I leave to base::EncodeDateTime and base::EncodeTime, which probably raise EConvertError too. That needs a look, since the tests will expect that exception type. A time-only kind returns EncodeTime alone, not a date-time at day zero.

Nothing else in rCampo has to move. tcDatCFe and tcHorCFe keep their own readers, and the default branch stays for truly unsupported kinds. I need to confirm that base::DateParts and base::TimeParts can be brace-initialised in year/month/day and hour/minute/second/millisecond order, and that EncodeDateTime accepts them.

A table-driven test through rCampo should pin down the following:
- the date forms across tcDat, tcDatVcto and tcDatBol;
- empty content;
- a nonexistent day, mixed separators, trailing junk and the compact form under tcDat;
- times with and without seconds and with milliseconds;
- "8:32", "24:00:00" and "083257" rejected;
- ISO date-times with 'T', with a negative offset and with 'Z', all equal to the same date plus time;
- a Brazilian date-time with a space, and a bare date under tcDatHor;
- a trailing 'T' rejected;
- the compact CFe date-time, plus one digit short.

Comparisons should use EXPECT_DOUBLE_EQ, since the value is a sum of doubles.